When a modifyOtherKeys sequence carries rxvt's Ctrl mark but no modifier parameter above 1, such as ESC [27;0;71^, a capital letter stays capital. It should decode as <C-g>, like any other Ctrl letter, so its notation reads back as the same key.

ApplyModifier returns at once when the parameter is below 2. The step that lowers a Ctrl letter to lower case comes after that return. So whenever Ctrl is already set on the key before this call, which probably happens when rxvt's ^ or @ final marks it, an empty or zero parameter skips the lowering. The key keeps 'G'. That is a second key for the same control code, and its notation probably does not parse back to an equal key. This is the property the input-decoder fuzzer checks.

I keep the bit decoding guarded by parameter >= 2 and let the case fold run in every case, so it applies whether Ctrl came from the parameter or from the mark. I could lower the case at each rxvt call site instead, but that repeats the rule. Doing it once here covers every path. The test should pin ESC[27;0;71^ to <C-g> and ESC[27;;71@ to <C-S-g>, so that Shift survives the fold.